A star whose helium core at the base of the giant branch falls in the electron-capture window, but whose core after second dredge-up stays below 1.38, should end its pulsing AGB phase in an electron-capture supernova once the core passes 1.38. That collapse should leave both core masses equal. It should also happen the moment the threshold is crossed, not one sub-step later, so the remnant mass is right.

The existing test covers a star in the window whose dredged-up core is already above 1.38, so the early AGB end fires directly. The other path is untested and probably mishandled. In that path Mcbagbf is between 1.83 and 2.25 but Mcduf is below 1.38, and the star reaches type 6 and grows its core through pulses. I want the 1.38 check placed at the top of each sub-step. A core that crosses 1.38 at the end of one call should collapse on the next entry without another growth step, giving type 13 with Kprev 6 and nsform 1. In that collapse McHe should be set equal to Mco, because on the thermally pulsing branch the two cores coincide.

The test uses 7.5 solar masses, guarded by an ASSERT on the window conditions so a change to the fits fails loudly. It runs to type 6 and then to the next type change. It pins Mco above 1.38, McHe equal to Mco, and no extra growth: either the previous Mco was still at or below 1.38, or the final Mco equals the previous one.